When the program has never reached a package repository, because network access is off and no local repository is configured or because no repository could be opened, it writes no class list and no package list at all. The class and package pickers then come up empty even though the TeX trees hold hundreds of installed classes and packages. The lists should name what is actually installed, each entry with a readable title and its folder. A later repository download can still replace them. The missing-file database should stay absent in this case, since it can only come from a repository.

Today `EnsureMissingFileDatabase` returns as soon as `jitdb.txt` exists. Without network access it returns false unless the repository is local, and it also returns false when `ProgramRepository()->Repository()` yields nothing. The four lists (`cls.tpi`, `pkg.tpi` and the two popular lists) come only from `WriteMissingFileDatabase`, which builds them from the repository's `Tlpdb` alongside `jitdb.txt`. With no repository there is no database to read, so nothing is written. I plan to restructure the caller so the repository attempt runs under the same conditions as before but no longer returns early. Afterwards, if `cls.tpi` or `pkg.tpi` is still missing, it builds the lists from the installed trees: texmf-dist and texmf under the TDS path, plus the user tree. The return value still reports whether `jitdb.txt` exists, and a write failure goes to the console.

The new `WriteInstalledIndexes` in this file walks each tree's `tex/latex` folder recursively and takes `.cls` and `.sty` regular files. The stem becomes the name and the parent folder's name goes in the last field. It produces the same four outputs through `ListText` and `PopularListText`, so the file format matches the repository path exactly. It deliberately leaves out `jitdb.txt`. I could have tried to synthesize a `Tlpdb` from the disk and reuse the existing writer. That would invent package records, though, and would still emit a jitdb with nothing real behind it. Reading the files directly is simpler and more honest.

For the title I parse the provides line. I search the first 8192 bytes for the earliest `\ProvidesClass{`, `\ProvidesPackage{` or `\ProvidesFile{` and then find the closing brace. Between the brace and `[` I skip spaces, tabs, line ends and `%` comments, because real files often put the bracket on the next line or after a comment. Anything else there means there is no title. The bracket text must close within 512 characters, so a stray `[` far away is not swallowed. Line ends inside the bracket become spaces. Then I drop up to two leading words: one that looks like a date (at least 8 characters, a leading digit, and a `/`) and one that looks like a version (`v` followed by a digit). A title with neither is kept whole. The result passes through `ListField`, which probably rewrites the field separator, since a `|` in a title must not break the format.

Edge cases: a tree that does not exist makes the iterator fail, and the loop just ends quietly. Unreadable folders are skipped. Names containing `|`, a space or a tab are dropped. A name already present keeps its first entry, so texmf-dist wins over texmf and over the user tree. Within one tree the winner between two same-named files depends on directory iteration order. That order is unspecified, and I accept it. A file with no provides line still appears, with an empty title.

The header needs a declaration that documents the four lists, where the titles and folders come from, and the false-with-error result. The includes need `<cctype>` and `<filesystem>`.

The test should create a small texmf-dist and cover these cases:
- a class whose bracket follows a line end and spans two lines, giving "Standard LaTeX document class"
- a package with a trailing comment and a `|` in its title, which becomes "/"
- a `.sty` without any provides line
- a title with neither date nor version
- a second tree's duplicate `geometry.sty`, which must not replace the first
- a `.txt` file, which is ignored
- a tree path that does not exist

It should compare all four files exactly and check that `jitdb.txt` was not created.